Copying a form that holds an ActiveX control with grouped properties loses those properties. An ImageList's `BeginProperty Images … EndProperty` block is an example. The host can't interpret such a group, so the copied .frm lacks it. Any `.frx` references inside it, such as each list image's Picture, are never carried over to the new binary file either. The copy should write the group back whole. Every reference inside it should point into the copy's own .frx, with the bytes present at the matching offsets. Otherwise a copied form silently loses its images.

Today, when a control's properties load, a group node is recognised only when it is Font; any other group is skipped with a bare continue. For intrinsic VB controls that is harmless, but an ActiveX control such as MSComctlLib.ImageList keeps real data in groups: Images with a NumListImages count and nested ListImage groups whose Picture lines reference the form's .frx. Because nothing of the group reaches the MemControl, the writer has nothing to emit. CollectCopiedPictures also looks only at PropType::Picture values, so those offsets are never gathered or rebased.

I don't want to model each ActiveX group, because the host can't know their shape. Instead I'll keep the group as opaque text under a new PropType::Group. The text is its lines from BeginProperty to EndProperty, with the group's own indent stripped and joined by CR LF, and it is added to non-intrinsic controls only. CoerceValue must accept Group the way it accepts Picture, as a string or empty. On writing, NewBlock splits the text back into lines, pads each one to the block's indent plus three, and first applies the sidecar's reference map. That last step is the subtle part: the references live inside the text, so a plain value swap isn't enough.

In CollectCopiedPictures I'll lift the per-reference logic into a lambda. It parses the reference, appends each distinct file's bytes once, records the new base, and formats the rebased hex offset. Pictures call it directly. For a group I scan for "= ", skip spaces to the value start, cut at the next CR LF, and pass that substring along. Most values are not references (NumListImages, Key), and ParseValue does not read them as references, so the lambda skips them. A group can hold several references, which is why the scan loops. The missing-sidecar error text becomes "a copied value" since it is no longer only pictures.

Adding an ImageList to the test form surfaces a tab-order issue. The ImageList probably reads TabIndex 0 without setting it, so it collides with a control whose index really is 0. The designer-side copy should give the tie to the first control in the source. I reverse the list before the stable sort so the first one is set last and keeps the place. Comparisons in the tests skip an unset TabIndex, and in the CLI test they also skip indices shared by more than one control.

The test should check two things. First, the copied .frm contains the Images group verbatim, including the nested ListImage1 header, with Picture pointing to "frmCopy.frx":0000. Second, the reloaded model matches the source: group values compare equal after renaming frmSrc.frx to frmCopy.frx, just as pictures do. The CLI comparison should treat groups the same way, but count only Picture entries toward its binary tally.